Moving-window statistics narrow the window length to a 32-bit integer at the top of whole_window_statistics, even when the block engine is not used. Very wide windows on the counted path should run without any narrowing of the window length, since only the block engine needs it.

Right now whole_window_statistics computes W as a 32-bit cast of w.back + w.forward + 1 on entry, whatever the value of blocks. The only reader of W is the call to block_ranked_statistics, which runs only when blocks is set and run.from > i. The counted path, counted_statistics, uses 64-bit positions and never touches W. A caller with a very wide window and blocks false still pays for a narrowing that can fall out of range. A conversion sanitizer or a reviewer will flag it, even though the value is thrown away. I probably want whoever picks blocks to make sure the window fits in 32 bits when the block engine is chosen, but that check still needs a look.

The fix is to compute W inside the blocks branch, right before the call, and note that the cast exists because the engine takes that width. Widening the engine's parameter is more invasive and beyond what this function needs. Recomputing W on each run costs next to nothing. A test should run windows wider than the 32-bit range with blocks false, under a conversion sanitizer, and check that the results match the counted path. Block results for ordinary windows should stay the same.